When labels are kept apart, each marker's label stays clear of the other labels and inside the plot. It can still land on top of a neighbouring marker. It can also end up far from its own marker, or nearer another marker than its own, and then nothing shows which point it names. Labels should also keep clear of other markers. A label pushed away from its marker should be joined to it by a line, so every label can still be read as naming its point.

Right now the chart header documents SetLabelsApart as keeping labels apart from one another only. TDrawnLabel records the point and markerSize, but there is no way to tell which drawn marker a label belongs to. The placement also cannot see the other markers. KeepLabelsApart takes only the labels and the bounds, so a wide neighbouring marker can sit under a label's chosen place. I'll build a list of drawn markers in PlaceLabels, as TMarkerDisc centre and diameter in chart coordinates. A point gets a marker only when it is drawn in a series and its markerSize is positive. That marker list goes to KeepLabelsApart, and each label carries its marker's index so the placement can tell its own marker from the others. I'll keep markerSize and add marker and leader to TDrawnLabel, with marker at -1 for a label that has no marker. I'll expose DrawnMarkers() so tests read the same data the drawing uses, and clear drawnMarkers_ whenever the overlay is rebuilt.

I'd rather join a displaced label to its marker with a line than force it to stay adjacent. In a dense cluster no adjacent free place may exist, and a line keeps the label readable. The test helper should count as faults: a label far from its own marker with no line, a label nearer another marker with no line, and a label covering any marker other than its own. A placement case with a wide marker whose centre lies outside the label's above and above-right places but whose disc reaches into them should show the label going clear of it and staying close beside its own marker.